Picking a large typing font can make the main window taller or wider than the screen, so part of it ends up off screen. The font dialog should refuse a font that won't fit and say so. After a font change, the window should lay itself out again so its size matches the new font.

Today ActionFontExecute opens TFontDialog, applies whatever font the user accepts or applies through PouzijFont, puts the drill line back, and moves the window back to its old top when it isn't maximised. Nothing checks whether the window with that font still fits in the screen's free area. The dialog is getting an optional VejdeSe predicate that it uses to turn down fonts that don't fit, so I can hook it to the window's own VejdeSe check. I pass OptionsRec.CharSpace, because spacing changes the box size too. That means including the Options header here.

The move back to the old top also needs a follow-up call to UpravRozvrzeni. The bigger font may have grown the window downward, and the layout now limits a normal window to the screen's available area, so the size has to be worked out again after the move. I only call it inside the branch that moves the window. A test should confirm that a font that is too large is refused in the dialog, and that after an accepted font change the window stays inside the available geometry.